The base tag class cannot rebuild a variable-length data area record by record. It also stops a record walk only at records under 2 bytes, never at a type-specific minimum. The wheel digitizer (.01D) reader and repair need both: a block shorter than its 16-byte header must end the walk, and a repaired file with blocks trimmed must be written back.

Today SeekVariable walks variable records from the current record or from record 0. It stops with the "Cannot step past entry" message only when a record's length field is below 2, the case where stepping would never advance. For .01D sample blocks, anything under the 16-byte block header is just as unusable. So I give SeekVariable a minLength parameter that defaults to 2. I keep the check as length < minLength || length < 2, so existing callers behave exactly as before and a caller passing a smaller minimum still keeps the guard against looping for ever. I extend the existing walk rather than writing a separate one in the subclass, so the past-end and too-short handling stays in one place.

For the repair I add SetData, which replaces the data area and puts the cursor on entry 0 but leaves the header alone; callers set the count themselves. I also add AppendEntry, which adds one variable record and keeps the record count and file length in the header in step. AppendEntry refuses a fixed-length tag and refuses when the count is already 0xFFFF. It does not move the cursor.

Tests should check these points:
- After an append, the count goes up by one and the file length equals the data size plus the header size.
- A fixed-length tag returns 0 from AppendEntry and its data is unchanged.
- With minLength 16, a walk stops at a shorter block and prints the message.
- The default walk behaves as it did before.